Package paths are handled as loose strings across the package code. Each caller normalizes and percent-encodes them on its own, and validation and splitting live in ad hoc helpers. The archive writer is one of these callers. Path handling should be consistent everywhere, so that zip entry names and the paths shown in messages always come out the same way.

PackageArchiveWriter::write builds each zip entry name by calling percentEncodePackagePath on entry.packagePath. It also passes entry.packagePath straight into formatMessageId for the EntryDataDamaged and FileAddFailed errors, and copies it into firstWrong. That only works while the path is a plain string. Content types, file add/remove, and folder planning are being moved onto a PackagePath type that owns its text(), its entryName() and join(). So this writer has to follow: the entry name comes from entry.packagePath.entryName(), and the message arguments and firstWrong use entry.packagePath.text().

I considered leaving a free percent-encoding call here. I'm not doing that, because partNameOf in content types now uses entryName(), and a second encoding path could drift from it and make archive entries disagree with part names.

A test should check that a path with characters that need encoding gives the same entry name here as partNameOf does, apart from the slashes and the leading '/' that partNameOf adds. It should also check that error messages still show the readable path, not the encoded form.